When a vocabulary file ends in blank lines, or lines holding only spaces, after a short last record, the reader counts that record as complete instead of leaving it out. Trailing line ends and spaces should not change which records are kept: the short last record should be dropped with or without them.

In ReadExtensionRecords, each item slot of a record counts as present while `items.Exhausted()` is false, or right after a comma so that the empty last item of "a,b," counts. Exhausted probably turns true only once every byte is consumed. With a trailing "\r\n\r\n" or "  \r\n", bytes are left after the last real item, so the remaining slots of a short last record count as present. NextItem then probably returns empty strings for them, and the record looks complete. I switch that test to `items.AtEnd()`, which the outer loop already uses. It probably treats trailing line ends and spaces as the end. The comma rule stays as it is, so "a,b," still yields its empty last item.

The test writes G10A.TXT and D12A.TXT with a short last record followed by a blank line, and followed by a line of spaces. It checks that "腐植土" and "現場透水" are left out, that SoilNameTable keeps 24 entries ending in "泥炭", and that D12ACodeTable holds only "標準貫入=1". I still need to check AtEnd's exact definition to confirm it skips spaces as well as line ends.